The note window handles its own start-up and label clicks inline. The constructor calls Centre directly, and the event filter hides the window directly. Other forms expose their load, activate and click behaviour as named handlers. Bring this window into line so each form's events can be traced to a handler the same way.

At present the frmShowMessage constructor builds lblMessage, installs itself as the label's event filter and calls Centre() straight away. In eventFilter, a MouseButtonRelease on lblMessage calls hide() directly. The behaviour is correct, but there is no handler a reader or caller can point to. Sibling forms such as frmEgg, frmCOM and frmCommands are gaining Form_Load, Form_Activate and per-control _Click methods. I want this form to follow the same convention, so I'll add public Form_Load and lblMessage_Click to the header.

Form_Load only calls Centre(), and lblMessage_Click only calls hide(). The constructor and the filter then call these handlers instead of doing the work inline. I'll keep Centre as it is, since other code may use it. I won't fold centring into Setup either, because Setup also fits the window to its label. Behaviour stays the same: a test should confirm the window is centred after construction. It should also confirm that releasing a mouse button on the label hides the window, and that the event is still passed on to QWidget::eventFilter.